The tests hard-code the release number "2.74", and the versioned product name "Kalendo v2.74", in many places. One example is the desktop test that checks the stored "appver" after the window closes. Every version bump means editing all of these by hand. The tests should follow the program's single version definition, so a release change no longer breaks them.

Today the desktop test `closingTheWindow_runsTheExitSequence` runs the real program, closes it, and compares the stored "appver" value against the literal "2.74". The same literal, or "Kalendo v2.74", also appears in several other tests: titles of message boxes, the tray hint, the settings file path, the update checker's version, and the credits line. The cause is simply duplication. The version lives in the build, but the tests copy it as text. So each bump means editing every test, and any copy that is missed fails for no real reason.

I'll include the version header and compare against `QString::fromLatin1(kalendo::kVersion)` instead of a second hand-maintained constant, so the test asserts that the program stores exactly the version it was built with. The other assertions stay as they are, including that "WN" is stored as "1" and that the program exits. The other test files need the same replacement, using `kVersionedName` wherever the full product name is expected. The "2.75" in the update test stays literal, since it stands for the newer version being offered.